Pupils can copy a topic's working as text or save its figure, but they cannot put the working on paper. They need to print it, or save it as a PDF, with the exercise and figure included. The scripted test driver must also be able to exercise both.

The driver's RecordingDesktop records starting programs and opening addresses, and it answers yes or no through canIssue. But the topic windows are gaining "Print..." and "Save as PDF..." buttons. Printing goes through the desktop's new choosePrinter, which would open a real QPrintDialog, and a scripted run cannot answer that. So the RecordingDesktop has to override choosePrinter. It needs a printTo field: when the field is empty, the override behaves like a pupil cancelling the dialog. When it is set, the override turns the printer into a PDF file printer at that path, the same as choosing "print to file".

I'll add two driver commands. "save-working" calls the form's saveWorkingAsPdf(path) directly, and any failure shows up as the window's own message. "print" sets printTo, calls printWorking, and clears printTo again. Both commands refuse a path that doesn't end in ".pdf", case-insensitively. Tests should check that both commands write a PDF, that a non-.pdf name is refused, and that an unwritable path produces the window's message.